Today the tool changes resources in a Quorvex service executable without looking at whether the file is signed. On a signed file, the Windows resource update leaves a signature that no longer verifies, and nobody is told. The tool should notice a certificate table. It should refuse any change to a signed file and leave the file untouched. Reading should still work. When the user gives --remove-signature before the command, the tool should cut the signature off cleanly, make the change, and tell the user to sign the file again.

Right now readLayout reads the DOS and PE headers, takes the optional header's size from the file header, and jumps straight past the optional header to the section table. It never looks inside the optional header, so the layout can't tell whether the image carries a certificate table. Without that, the higher layer has nothing to decide on. The signature lives in data directory 4 (IMAGE_DIRECTORY_ENTRY_SECURITY), and unlike the other directories it holds a file offset, not an RVA.

So the layout parser has to read the optional header's magic. For PE32 (0x10B) the NumberOfRvaAndSizes field sits at offset 92, and for PE32+ (0x20B) at 108. The directories start four bytes after that field, and entry 4 is 4 × 8 bytes further in. I only trust the entry under three conditions: the magic is known, the whole entry fits within optionalSize, and the declared directory count is greater than 4. When those hold, I record where the entry lives (certificateField) along with its offset and size. An unknown magic or a too-short header just means no certificate field, and certificateField stays 0 in that case. That matters because the test helper uses it to know whether it can sign the program at all. A non-zero size whose range runs past the end of the file is reported as a bad layout, in keeping with how the section and symbol checks already complain.

Removal goes in its own function, removeCertificateTable. It re-reads the layout and returns empty when there is no table, so the writer can call it unconditionally. Truncation is only correct if the table is the last thing in the file. I require the offset to be at or past imageEnd and offset plus size to equal the file size exactly; otherwise I refuse with a message rather than guess. If the table is stored elsewhere, say before an appended symbol table, cutting would destroy data. Then I resize to the offset and zero both words of the directory entry. I'm not trimming the padding a signer adds before the table. That padding is harmless, and imageEnd probably doesn't account for it anyway.

Elsewhere, the executable reader sets isSigned from the certificate size. writeResources takes a Signature choice, refuses with a Signed error when the file is signed and Keep is asked for, and builds its temporary copy from the stripped bytes. The command layer needs to parse --remove-signature before the command, reject it for read-only commands like get, and print the refusal and "signature removed" messages. I still need to check that the resource update and carrySymbolTable behave on the stripped source, since the symbol-table carry reads from the original bytes.

The test should fabricate a signature: pad the file to 8 bytes, append a small WIN_CERTIFICATE, and point directory 4 at it. It should confirm that get works, that set and remove are refused with the exact message and leave the file byte-identical, and that --remove-signature with get is a usage error. With the flag, set should succeed and leave a layout that reads cleanly, with a zero offset and size, and none of the certificate bytes left anywhere in the file.